A single run of the player can't tell why a plug-in never showed its window. It waits a long time and then says only "the plug-in showed no window", whether the plug-in's init failed, it gave up after a message box, or it was just slow. Dialogs the plug-in leaves open aren't reported. Checking many plug-ins means starting the player by hand for every module.

I want `--survey DIR` to run every module of every vis*.dll in a folder for a few seconds each, in its own process, and write survey.md and survey.png into `--out DIR`. I also want single runs to say clearly how the start-up went.

Right now `print_report` prints a start-up line only when `report.plugin_selected` is set and `options.seconds > 0.0`. It then branches on whether `startup_seconds` is non-negative, so there are only two outcomes: "appeared after N s" or "showed no window". Answered message boxes live in a flat `message_boxes` vector. `plugin_ran` in `main` requires the emulated main window at the end and no boxes. It does not look at whether the plug-in ever started. A run that timed out, or whose wrapper windows came and went, is judged only by the state at the end.

The session now tracks the wrapper's main window and decides how start-up ended. It stores that as `report.start`, a `PluginStart` value. It also gathers both answered boxes and still-open dialogs into `report.dialogs`. I'll switch on that value here rather than rebuilding the outcome from `startup_seconds`, because a negative time can't tell "the run ended" from "no window in time".

For `kRunEnded`, if no boxes were answered I'll call it an init failure. Otherwise the plug-in said something and didn't start. `kNoWindowInTime` prints the limit from `kStartupLimitSeconds`, which now sits in the session header so this file can use it. `kNotAwaited` prints nothing. Open dialog titles get their own line after the answered boxes.

Every start-up message uses the "zeko_player:" prefix like the other lines. The exit code must match the printed outcome. `started` is false only for `kRunEnded` and `kNoWindowInTime`, so a run that was never waited for still passes. Those two cases now fail with `kExitPluginNotRunning` even if the emulated main window happens to exist at the end.

The survey runs each module in a process of its own, so the child runs need two more entry points. One is `--list-modules`, which lists the modules of one DLL. The other is `--report`, which writes a run's facts to a file. I'll send `--survey` and `--list-modules` off in `main` right after help and before any audio or wrapper setup, since they need neither. `--report` runs after `print_report`, and a failed write returns `kExitSetupFailed` with a message on stderr. I'll put the survey driver (`run_survey`, `write_module_listing`, `write_run_facts`) in a new survey header. The option parser also needs to accept the four new value-taking flags.

Tests should pin down a few things. Option parsing should fill `survey_dir`, `out_dir` (defaulting to "out"), `list_modules_path` and `report_path`. Each `PluginStart` value should give its own message, including the init-failed versus did-not-start split. The exit code should be non-zero for `kRunEnded` and `kNoWindowInTime` even when the main window is present. A report path that can't be written should give the setup-failure code.